The "Document too large" error is hard to read. It lists the bytes of cels and the bytes kept by frames and chunks, even when one of them is zero, and it puts the item being refused last. It never gives the size the document would reach. The message should lead with what would exceed the documentBytes limit and state the total it would reach. It should then mention only the non-zero amounts already kept.

Today DecodeBudget::refuse always says "its cels decode to N bytes and its frames and chunks keep M bytes before <what> of B bytes". Both counters appear even when they are zero. The reader has to add them to B to see how far past documentBytes the document would go. With the defaults changing so that documentBytes sits above the cel cap, a large cel can now be refused after a cel just as large was kept. In that case the old phrasing reads poorly. I'll put the refused item first, then "would bring it to T bytes", then an "after ..." clause. That clause lists only the non-zero parts, cels and then frames and chunks, joined by "and". If both are zero the clause is dropped.

The total is get_used() plus bytes. I'll clamp it to the int64_t maximum, because a hostile size could make the sum overflow. The tests matching the old wording need new regexes that check the new order. A test should also cover the case where only one part, or nothing, came before the refused item, so that no stray "and" or "after" appears.